Laying out an album object's text blocks measures each block twice on screen: once for its height and again, from scratch, for its widest line, just to check whether the text is too wide. The free text object also repeats the same line-walking code on its own. Each block should be measured in one pass that yields both its height and its width. Both places should share one way of reading lines so they cannot drift apart. Results must stay the same: page tokens are replaced before a line is measured, and empty lines still count in the height.

Right now `MeasureBlock` takes a `width` flag. It builds the font from the record, walks the tab-separated lines with `NextTextLine`, replaces page tokens with `SubstituteTokens`, counts every line, and keeps the widest non-empty one. It then throws half of that away and returns either the stacked height or the widest width in mm. In `LayoutTextHeights`, the `measure` lambda calls it once for the height. When it is not printing and the height is non-zero, it calls it again with `true`, so the font is set and every line is copied and measured a second time. `MeasureTextObject` has a second copy of the same loop.

I'll have `MeasureBlock` return a small struct holding both height and width, and drop the flag. The loop moves into one shared helper that returns the line count and the widest pixel width. Both `MeasureBlock` and `MeasureTextObject` call that helper. I'm not adding a cache or a second flag-driven path: returning both values is simpler, and the caller already wants both. The line reader gets a string_view form, `TakeTextLine`, so lines no longer need to be copied out of the text. `NextTextLine` stays as a thin wrapper over it for any other callers. Because of that, `MeasureTextWidth`, `MeasureTextHeight` and `Canvas::TextWidth`/`TextHeight` should take `std::string_view`. The helper still has to substitute tokens, so it probably builds a string only for that step.

The edge cases have to keep working. Empty text and a font height of zero or less both return zero for height and width, now as an empty struct. An empty line (`<>`) counts toward the stack but adds nothing to the width. The two callers still build their fonts differently, `Trunc` in one and `RoundUp` in the other, and I'm leaving that alone. The header comment and declaration change along with it.

A test should check that `~PAGE~` is measured as the current page number, comparing page 3 with page 123 against the literal texts and checking that the longer one is wider. It should also check that "<>\t<x>\t<>\t" stacks three cell heights while its widest line equals that of "<x>\t" alone.